Stability evaluation spends too much time turning a packed 8-bit row line back into board bits: today it loops once per set bit. This runs on a hot search path, and other move-generation code is being sped up, so the conversion should be a cheap constant-time step with identical results.

Right now spreadRow walks the set bits of a line one at a time with __builtin_ctz and ORs in Bits{1} shifted by column*8 + r. That costs up to eight iterations with data-dependent branching on every call. It is the inverse of rowOf, which packs row r into a byte with one multiply. Only 256 lines exist, and the row only shifts the result, so I can precompute the spread for row 0 at compile time as a constexpr std::array of 256 Bits. Then spreadRow becomes one load and a shift by r. A multiply trick exists for packing, but spreading back out that way is awkward, and a 2 KB table is simple and exact.

The table lambda sets bit c*8 for bit c of the line. Shifting left by r, with r from 0 to 7, stays inside each column byte, so nothing crosses into the next column. I need to include <array>. A test should check that spreadRow(rowOf(b, r), r) equals b masked to row r for random boards and every r, and that spreadRow(line, r) gives the same result as the old loop for all 256 lines across all rows.